When a drive's record changes but no pop-up is raised, the debug output stays silent, so nobody reading the log can tell why no alert appeared. The log should say, per drive, that no pop-up was raised and give the reason.

In refreshAndCompare, a changed record for a present drive sets result.changed and queues a raise only when `noted` is true. Going by the wording I plan to log, `noted` means the RAID status or the members' presence changed. When `noted` is false, nothing is recorded. The pop-up decisions elsewhere are getting debug lines such as describePopupDecision. This branch is the one case where a pop-up is skipped before it reaches the table, so it should log in the same "Pop-up of drive N:" style.

I'll handle the else branch directly. I'll format a short line with snprintf into a fixed buffer sized for the message plus a slot number, then write it with platform::debugOutput. That needs <cstdio> and the system_info header. The existing raise path stays unchanged. A test could run a record change that leaves the RAID status and presence alone, then check that the raises list stays empty and no alert goes out. With debug enabled, that same line should appear in the output.